Nothing measures how long it takes to make one animator over many distinct property names. The benchmark file times a frame of many animators and the path smoother, but not the making of a single animator whose name count grows. If that work grows worse than linearly in the names, nobody would notice until an application animating many properties stalls. I want a benchmark that times this at two sizes and reports a per-name cost that stays comparable between rows. Flat rows then show linear scaling, and a rising per-name cost shows a regression.

Today the file times one frame of the value animator over many registered animators against a bare loop, and the path smoother's cost per point. The cost of `ValueAnimator::animate` itself, given vectors of names, from-values and to-values, is not measured. A superlinear step there, such as a lookup per name that scans the earlier names, would go unseen. So I am adding a benchmark that builds "property-N" names with matching from and to values outside the timed loop and times only the `animate` call.

Each iteration leaves an animator registered, so the registry would keep growing and later iterations would pay for it. I pause the timing, call `ValueAnimator::disposeAll()`, reset the animator, and resume. I turn manual frames on, which probably keeps the frame thread from stepping the new animator, and I turn them off again at the end, as the frame benchmark above does. The `ns_per_name` counter uses the name count with kIsIterationInvariantRate and kInvert, which turns it into time per name. I run it at 8000 and 32000 names in milliseconds. A fourfold spread is enough for quadratic growth to show as roughly a fourfold rise in the per-name figure. The header comment gains a mention of the new case, and `<string>` is now included for the names.

The benchmark asserts nothing. It only reports, and the rows of one run should be compared. Pinning down correctness for many names belongs in the animator's tests, which probably still need a look.